After the quotas file upkeep (QuotenFileProof) fails, EJQ no longer matches the file. When a new file cannot be written, EJQ still holds the freshly built records that never reached disk. When the file's last date is damaged, EJQ stays unchanged even though the file's records were read. EJQ should always reflect what the file actually holds, and the header comment should describe this.

Today buildNewFile assigns the built records to data.EJQ and only then calls writeRecordFile. A failed write, such as a missing data folder, therefore throws FileError with EJQ holding records that no file contains. In the extend path, QuotenFileProof first runs checkCalendarDate on the last record's date and only afterwards assigns the read records to EJQ. A damaged last date throws RangeError before EJQ takes the file's records, even though the read succeeded. Both orderings break the same rule: EJQ is what the file holds. I'll write the file first and move the records into EJQ only afterwards. In the extend path I'll move the records into EJQ before checking the date, and read the last date from data.EJQ.

The extend path keeps its current behaviour on a failed rewrite, where EJQ already holds the appended records. The header has to spell out the asymmetry: for a new file EJQ keeps what it held, and for an extended one it holds the new records. The tests should pin this down. The damaged-date test should expect EJQ to hold both file records byte for byte, with the file unchanged. The missing-folder test should expect EJQ to stay empty and no file to be created.